The worker-thread test reads the thread's name from /proc/self/task/<id>/comm and expects exactly the 15-byte Linux cut. It cannot pass anywhere else. Now that the code is also built for Windows, the test should check that a started thread carries its name as the system reports it, cut to whatever that system keeps, on Linux and on Windows alike.

Today the test starts a Sleeper, waits until ThreadID() is nonzero, then opens /proc/self/task/<tid>/comm with an ifstream. It compares the first line to the literal "sleeper of a lo", which is the requested name cut to 15 bytes. Both the lookup and the 15 bytes are Linux facts baked into the test. Windows has no /proc, and its thread descriptions are not held to 15 bytes, so the same expectation would fail there.

I move the reading into a test-support header, tests/support/ThreadNames.h. It offers SystemThreadName(tid) to ask the system for a thread's name and SystemThreadNameLimit() to give how many bytes the system keeps. The test then expects the full requested name passed through substr(0, limit). I derive the expectation from the requested string, not a hard-coded literal per platform, so the assertion stays one statement and still pins the Linux value. That includes an unlimited Windows limit, where substr keeps the whole name. The fstream include goes, since the test no longer touches files. The rest of the test stays as it is: the terminate timing and the kept escaped error. The helper's Windows side still needs writing and a check that it matches what the thread set.